The checkout dialog and the credit-bill settlement dialogs each build the same payment controls by hand: the total/discount/received/change amounts, the sign-bill unit panel, the member card panel and the invoice row. The copies have already drifted apart in small ways. I want one shared definition of these groups that all the dialogs use, with the same object names, captions, read-only fields and initial visibility. The controls must keep their familiar names as members of each dialog, such as dialog.Edit8, so that the code that switches payment methods keeps working unchanged.

Right now the TFormqrjz constructor builds everything inline. It creates a "fields" widget holding Label5/Edit5, Label6/Edit7, Label2/Edit1 and Label3/Edit2 in a grid, and hides the received and change pair. It builds a "pqd" widget with ComboBox2, Edit13 and two captions. It builds an "fy" widget with the member card number, password (Edit9 in password echo mode), holder, balance, discounted total and change. It also builds cb1 with Edit3 and Label4 in an invoice row. It uses two file-local looks, Shown for read-only and Caption for right-aligned, vertically centred labels. CreditDialog repeats nearly all of this with its own creditui::Caption and creditui::Shown. The settlement dialogs probably need the card panel as well.

The copies are not identical. CreditDialog puts its amount widgets straight into a QGridLayout with no parent, not into a "fields" widget. It makes cb1 and Label4 through core::control, where TFormqrjz uses new and sets object names by hand. Only TFormqrjz stretches column 1 of the pqd grid. These are the differences that make the duplication costly. A tweak to one dialog silently misses the other.

I'll put the groups in a new header and source pair under checkout/ui. Each group is a plain struct that holds the pointers under their existing component names, plus one builder method that takes the parent widget. A dialog inherits the structs it needs, after core::ShownOnce<QDialog>. That way QObject stays the first base and moc is unaffected, and every existing access like Edit8 or fy still resolves as a member. A free function returning a struct of pointers would force every call site to write panel.Edit8, and the method-switching code reads these names everywhere. Composition with named members would do the same. The two looks move into the checkout namespace as inline constants, ShownField and FieldCaption, so both dialogs share one definition. In TFormqrjz I keep a using-declaration for FieldCaption for Label1.

Initial visibility has to survive the move. The builders must hide Label2, Label3, Edit1 and Edit2, the whole pqd and fy widgets, and Edit3 and Label4 until cb1 is ticked. In TFormqrjz the hide loop then shrinks to just Edit15 and Label13. The invoice builder returns its QHBoxLayout so each dialog can place the row itself. Because CreditDialog will now get a real "fields" widget, its body has to add that widget rather than a layout. The children of that widget are parented to it, not to the dialog, so any lookup that assumed otherwise needs a check. I also have to settle the pqd column stretch in the shared builder. CreditDialog keeps its own setMaxVisibleItems(20) on ComboBox2 after building.

Beyond the two constructors, both headers drop the duplicated member declarations and include the new header. CreditDialog no longer needs core/ui/controls.h directly. The settlement dialog that takes the card panel, TFormqrqkbj, should inherit CardPanel and call buildCardPanel. I still need to look at how its existing fy code is arranged. Anything that referred to creditui::Caption or creditui::Shown elsewhere also needs a look.

A test should build each dialog and check a few things through findChild. Every object name must still exist: fields, pqd, fy, Edit1 through Edit15, edit14, cb1, Label4 and the others. Edit5, Edit2, Edit10, Edit11, Edit12, edit14 and Edit13 must be read-only. Edit9 must echo as a password. The hidden controls must start hidden. The caption texts, such as 消费金额合计 and 会员卡号, must be unchanged. Ticking cb1 should still show Edit3 and Label4.